Opening the friend picker for a network with many friends is slow. For each row, reading the lists builds a full string map of every column. It then copies that map into a wrapper and looks the index title up by name. We want the picker's lists built with less per-row work, with the same contents as today: titles, grouping, order within each title, and recent selections.

Right now readLists calls DBOper::get_friends, which selects every column and turns each row into a FriendRow map. readLists then builds a FriendWrapper from that map and reads FirstSortSection by key, falling back to "#". After that it does a map lookup in byTitle for every single row. That is a lot of string allocation and lookups per friend just to fill the lists. I'll add a listing read that selects only the columns a list shows. It should fill the wrapper and title directly, in the same order get_friends returns. readLists can then move the wrapper and title out instead of copying them.

For grouping, rows of one title mostly arrive together. So I keep a pointer to the last list and its key, and only call try_emplace when the title changes. That is safe because std::map nodes stay where they are when other keys are inserted. A title that shows up again later must not be pushed into titles a second time, so I check whether the list is empty. The test should compare the listing against get_friends field by field. It should also check the sorted titles, each title's order, the recent list and its partner_name, and that an unknown uid gives empty titles.